asm2pas handles ELF objdump output well, but it breaks on disassembly of PE/COFF objects and of files dumped without symbols. Jump and call targets with no symbol are printed as "0x804c3d4", and the reader rejects them. Other parts of the reader also need to find an instruction's real mnemonic past words like rep or lock. Both kinds of input should be read correctly, so that these dumps convert like ELF ones.

Right now IsPrefixWord lives in an anonymous namespace, so only this file can use it. There is also no shared way to split an instruction's text into its mnemonic and its operands once the prefix words are skipped. Other readers will need that split, so I am exporting IsPrefixWord and adding MnemonicAndOperands to the header. It returns string_views into the input, with no copying. The loop trims blanks and takes one word off the front each pass. It stops at the first word that is not a prefix, or at the last word, which is then returned with empty operands. Every pass makes the text strictly shorter, so the loop always ends. An input that is only prefixes gives back its last word as the mnemonic, and an empty input gives an empty pair.

ParseDirectTarget hands everything before the first blank to ParseHex. Without symbols the operand is a bare "0x804c3d4", and ParseHex probably does not accept that "0x". I strip the prefix only when there is no trailing symbol text, so the "20 <sym+0x20>" form keeps its current handling. Tests should cover "0x20", "20", "20 <f+0x20>", and the prefix splits for "rep stos …", "lock add …", a bare "ret", and an input made only of prefixes.